The Qt form view is hard to follow with a screen reader during a run. The status line, which tells what the drives are doing, is plain text that can't be reached with Tab. Its constant LBA updates and the bars' progress either flood the reader or are never heard. The finished message is repeated when the next button takes the focus. An open question, such as the write confirmation, does not hold the keyboard, so Tab and Space can reach drive boxes underneath it. Announcements that are held back may never arrive unless something else happens in the view.

Listeners should be able to read the status line and the bars' progress when they choose, at a pace they can follow. A question should keep the keyboard until it is answered, and every announcement should reach them in order. The Win32 view should behave the same way.

Today the tests pin a simple picture. Every control's parent widget is the container named in its spec, with its geometry equal to the spec bounds. The status line DCONF is a QLabel whose text becomes the description of the TEST button. TBar's value follows the model's position exactly as soon as the worker's batch is applied. The focus tests show the window as the design has it and then move the focus freely, which only works because nothing on screen claims the keyboard. That is the root of the question problem. The write confirmation and the other notices sit over the drive list, but Tab and setFocus go straight past them to boxes that still react to Space.

For the status line, making it a live region or announcing every caption would drown a reader during Random Seek Read. Instead I want it to be read-only editable text that Tab reaches while it shows something, ringed like a button. It should have an empty accessible name, so its words are spoken once, as text. Its description should carry the bars, for example "Total Progress 45 % Test Progress 0 %". What it says should be updated at the listener's pace, with the latest value winning and trailing padding dropped, so "LBA=1000    " reads as "LBA=1000". The bars follow the same rule: their value moves in whole percents, so 666 per mille shows as 660.

To give these a natural home, the status line and the bars go into a small container that reports itself to accessibility as a status bar. The ownership test then has to allow one extra level. For any id where IsInStatusArea from accessible_names.h holds, the parent's role must be StatusBar. The geometry is translated by that parent's position, and the grandparent must be the spec's container, so each keeps exactly its old place on screen.

The finished message "<< The above indicated drives analysis was finished.>>" should be announced through the notification rather than repeated as TEST's description, so TEST's expected description becomes empty. The announcer must report a name change before it reports itself shown, otherwise a reader that caches names speaks the previous one. A Weight::Kept announcement that is held back has to come when it is due on its own timer, not when some unrelated change happens to wake the view. The test finds the Notification child of the window, announces a Step item and then a Kept item from worker threads, and waits up to 20000 ms for the second one.

For the question, I want a test with WtComfirm left open and a drive box enabled. It should check that Tab and Backtab cycle between WtNG and WtOK, and that setFocus on the box lands back on WtNG. A Space pressed there must not toggle the box. Once the question is hidden, the box must take the focus normally. Because questions now hold the keyboard, the ring and focus-request tests need a helper that hides ALARM, RETEST, WtComfirm and disclaimer and flushes, leaving the drive list alone.

The coalescing test can no longer read TBar's value right after the label settles. It should wait until the value reaches the last position rounded down to a whole percent, which is (kUpdates - 1) % 1001 / 10 * 10. The label's text stays exact. The Win32 journey and screen tests get matching checks, so both views agree on what a listener hears.